The benchmark's temporary folders for the photo copy and for the thumbnail cache get generic default names in the temp directory. When a run crashes or is killed, leftovers can't be told apart from other programs' temp folders. They should carry recognisable names so they are easy to spot and clean up.

At present PhotoFolder holds a default-constructed QTemporaryDir for the copied photographs, and ScanBench::EmptyCache makes a fresh default QTemporaryDir for each new thumbnail cache. It then points thumbs::SetCacheHomeOverride at that cache. Default construction names the folder after the application, probably with a random suffix. That says nothing about whether it holds photos or cache. If the process dies before the destructors run, the folders stay behind and are hard to attribute. If any of these folders are found after an abort, I want to know at once which one is which.

QTemporaryDir takes a template path, and the trailing XXXXXX still gets replaced with a unique suffix. So I can keep the same lifetime and cleanup behaviour and only change the names. I use QDir::tempPath() plus a distinct prefix for each role, snipwell-bench-photos- and snipwell-bench-cache-. That keeps both under the system temp location, as before. A relative template would land in the working directory instead. Uniqueness across the repeated EmptyCache calls still comes from the suffix. A check worth keeping is that each created path starts with its prefix and that isValid() still holds.